Writes to the database never reuse space. A page that a write stops using, such as an emptied data page, a dropped long-value page, or an index page given up in a merge, stays allocated, and every new page is appended at the end of the file. Files therefore only grow, and the global usage map that Access keeps for free pages is ignored. We want freed pages to be recorded as free in that map, and new pages to be taken from those free pages before the file grows. A rollback or a crash must never leave a page both owned and marked free.

Today allocate() on the transaction always takes file_.pageCount() as the new page number, installs a zero page as an overlay and bumps the count. Nothing consults the global usage map at row 0 of page 1, and there is no way to give a page back. So pages dropped by data, long-value or index code simply leak. I want release(n), which the owner calls after unlinking and wiping the page. I also want allocate() to prefer free pages. The free bits in the map must change inside the same journalled write, so that rollback and recovery restore them together with ownership.

Releasing can't mark the bit immediately. If the same write then allocated that page again, a later failure could leave things inconsistent, and the comment promises a released page is not taken again by the running write. So released_ collects pages, and commit() marks them just before the dirty check, deduplicated and sorted. free_ is loaded once, lazily, from globalMarkedPages, which should live next to setUsageBit. Pages 0 to 2 are skipped. free_ is stored highest first so pop_back yields the lowest page. Access also marks pages beyond the end of the file as free. Those go into markedBeyond_, and when the file grows onto one its bit has to be cleared.

The awkward part is recursion. Changing the map may itself need a new map page via allocate(). The inGlobalMap_ flag keeps that inner allocate from pulling from free_ and from re-entering the map. Pages grown onto meanwhile are queued in grownMarked_ and cleared once the outer call finishes. The map helpers should also treat a reference to a map page beyond the file as none, because Access leaves stale bytes there. Tests should cover several things: a released page is reused by the next write, not the current one; a rollback leaves it owned and unmarked; growth over marked-beyond pages clears their bits; and the oracle still accepts the file. The oracle's empty-page export rows need filtering in that check.